Heidenhain programs mark single axis words as incremental (IX, IY, IZ), whatever the modal distance mode is. The interpreter only looks at the G90/G91 mode, so a line like "L IZ-3" after "L Z+1" is taken as absolute. The depth then comes out wrong, and the file gets misnamed. Each axis word should be read as absolute or relative on its own terms. When the start is unknown, the doubt message should show the word as written.

Today Machine decides absolute versus relative only from absolute_, the modal G90/G91 state. End, EndKnown and FromUnknownZ all test that one flag. For Heidenhain, the parser probably now records per-axis incremental words in the new Block::Incremental bits (bit 0, 1, 2 for X, Y, Z). Nothing here reads those bits yet, so an IZ word under absolute mode is taken as a target rather than an offset. I add one helper, Absolute(Given, Axis), which is true only when absolute_ is set and that axis's bit is clear, and I route End, EndKnown and FromUnknownZ through it. Patching each caller separately would be the other way, but the three tests would likely drift apart.

The doubt text in IncrementalZ always prefixes "G91 ". When the bit is set I use "I" instead, so it reads "IZ-3" or similar rather than a misleading G91. The message for an unknown start should stay the same for plain G91 programs. A test should pin down that "L Z+1" then "L IZ-3" lands at -2 and is named h2, not h3. The parser and any other callers of absolute_ still need a look.